The sheet's middle pixel, 340, is written out by hand in many places that convert between model coordinates and sheet columns and rows. These include picture boxes, tracer pixel numbers, snap guides and charge hit tests. One shared definition is wanted so the copies cannot drift apart.

Today PointChargePictureBox works out its box as x + 340 - PointChargeSize / 2 and 340 - PointChargeSize / 2 - y. The same literal also appears in the sheet coordinate helpers ModelXOfColumn and ModelYOfRow, in the tracer's Column and Row, in TSheetDrag::ShowGuide and in the point-charge room's hit test and menu placement. I want the model-to-pixel direction defined once, in this picture geometry header. So I give it a named middle pixel plus two constexpr helpers, ColumnOfModelX and RowOfModelY, and rewrite the charge box with them. The result is arithmetically the same, which keeps the box pixel-identical.

I put it here and not in the sheet coordinates header. That header already has a fractional SheetCentre of 340.5 for continuous points, and it can include this one for its integer inverses. The tracer keeps its unsigned wraparound arithmetic and only swaps the literal. A test should pin the round trip: ColumnOfModelX of ModelXOfColumn is the identity, and a charge at the origin gets a box whose Left and Top are the middle pixel minus half of PointChargeSize.